The process-list plug-in carries its own background refresh machinery: a mailbox class, a hand-rolled worker thread that holds a module reference, sequence counters, and a private window message. This duplicates what the shared worker support in the window library should do, and it makes teardown awkward. While a refresh is still running, the host's FreeLibrary cannot unload the plug-in until that refresh ends. The plug-in should use the common worker facility. Only the newest refresh may reach the lists, a synchronous refresh must not be overwritten by an older result, and closing should let unloading normally happen promptly.

Today StartRefreshWorker takes a module reference with GetModuleHandleExA, spawns a thread through CreateThread, and hands it a heap-allocated WorkerJob. That thread calls TakeSnapshot, delivers the result into a RefreshMailbox with a sequence number, and posts kRefreshed to the window while holding the mailbox lock. OnRefreshed then keeps the newest sequence above applied_. The destructor only detaches the mailbox, so a running worker still holds the library until FreeLibraryAndExitThread. The window also has to keep started_, applied_, the message constant and its handler in step by hand.

I want to remove all of that from this file, including the stdexcept include that only the throws needed. TMainWnd will hold a quarnel::win::Worker instead. StartThreadedRefresh calls its Run with a job that takes a CancelToken and returns TakeSnapshot(), plus a completion that calls Apply. The header comment will say that only the newest refresh started is applied. The kRefreshed case and OnRefreshed go away, along with the mailbox construction in the constructor. RefreshNow has to call Cancel before its own Apply(TakeSnapshot()); otherwise an older worker result could land afterwards and undo the fresh lists. That job used to be done by applied_ = ++started_. The destructor calls Cancel and then WaitIdle(1000), so a straggler's result is dropped and the library can usually unload at once. If the refresh takes longer than the wait, it still holds the library until it ends, and the comment says so. The existing catch that falls back to RefreshNow stays, in case Run throws because no thread can be started.

I still need to check that Worker really delivers its completion on the owning window thread and that it drops stale results. Tests should check that a synchronous refresh is not overwritten by a late threaded one, and that closing the window while a refresh runs neither crashes nor applies anything. The test file's local BoxAnswerer is moving to the shared DialogAnswerer at the same time.